In the interest-posting dialog, the office code and product code boxes accept any number of characters. Someone can type a code longer than the database column allows, and no lookup can ever match it. Each box should accept only as many characters as its column holds. The same limit should apply on the other savings screens.

Right now frmProsesTabBunga builds txtKdKantor and txtKdProduk with box() and then only calls setMaximumWidth(40). The width is a visual limit, not a length limit, so nothing stops the user from typing more characters than kantor_kode in data_kantor_master or produk_kode in data_tabungan_produk can store. I don't want to hard-code a setMaxLength here, even though frmTabTrans does that with 2 for its office box. A fixed number breaks silently if the schema widens. So I'll use the shared BoxLength::fitToColumns helper and pass KoneksiUtama(), the table, and the widget/column pairs, so the limit comes from the column definition.

I call it right after each box is created. I also add the include for core/ui/BoxLength.h. The other savings forms (migrasi, transaksi harian, buku cetak, tab trans, aba cari) get the same treatment for their code and account boxes, and aba cari for its name search box. A test should check that each box's maxLength matches its column width. It should also check what happens when the column can't be read, which probably leaves the box unchanged, though I still need to check how fitToColumns behaves then.